The event tests for the root object define their own helpers for recording what gets delivered. These are a thread-safe log that a test can wait on, a script callback object that notes the event type it is given, and a sink for the server event interface that notes which event method fired. Other test files need the same recorders to check event delivery. Copying them again would let the copies drift apart. I want these recorders kept in one shared place that any test can include, with the root object event tests behaving exactly as before.

Inside this test file, just before the RootObjectLinkEventsTest alias, there are three helper classes. Heard guards a vector of strings with a mutex. Its WaitFor polls every 20 ms until at least n entries are there or the timeout passes, which defaults to 10000 ms, and then returns a copy. EventCallback is a minimal IDispatch. Its Invoke checks for one VT_DISPATCH argument, queries it for IQXASystemEvent, reads get_Type, and records "callback <label> <type>", using "?" when it cannot read the type. EventSink implements _DQXAServerEvents. Each event method is generated by a SINK_EVENT macro that records "sink <MethodName>". OnServerStatusChange does nothing.

Nothing in these classes is specific to the root object link. They are general recorders for callback and sink delivery. Because they live in this .cpp, other test files that want to check event ordering or sink delivery can only copy them. I want them moved as they are into a shared test header, and this file should include that header, named EventRecorders.h here, next to the other test support headers. I am choosing a header over a base fixture because the tests use these as plain objects: they create a Heard, pass its address to callbacks and sinks, and then wait on it. A fixture would force an inheritance shape on unrelated test suites. A header that holds only class definitions keeps them usable anywhere.

The move must not change how the classes behave. The reference counting is fake on purpose: AddRef returns 2 and Release returns 1, and the objects live on the test's stack. The new header has to keep that, or the server's Release calls after unadvise would try to delete stack objects. QueryInterface must still answer only IUnknown plus IDispatch for the callback, and only IUnknown plus _DQXAServerEvents for the sink. The exact recorded strings have to stay the same, because the existing expectations here compare against text like "sink OnSystemEvent" and "callback a 3"-style entries. The SINK_EVENT macro should still be undefined after use so that it does not leak into files that include the header.

The header needs its own includes so it works no matter what order it is included in. That means <mutex>, <string>, <vector>, Windows for DWORD and Sleep, and whatever declares IQXASystemEvent, _DQXAServerEvents, ComPtr and Variant. Those last types probably come from the generated server interfaces and TestSupport.h, and I need to check which header really provides them. The header also needs an include guard or #pragma once. Because the classes are defined inline in a header, they will not cause multiple-definition link errors. I should also check whether this file still needs <mutex> or similar includes once the classes are gone. The other includes are used by the remaining tests, so they stay.

Name clashes are a risk. If another test file in the same binary already defines its own Heard or EventSink at namespace scope, including the header there would clash. I need to look for that before other files adopt the header. If such a copy exists, that file should be changed to use the shared version.

No new test is needed. The existing RootObjectLinkEventsTest cases are the check: they have to compile against the shared header and still see callbacks and sinks fire in the same order, after the refresh, with the same strings. If they pass unchanged, the move kept the behaviour.